The startup-problem test captures every dialog during DataModuleCreate and then compares the texts afterward, as other tests do. It should state up front, in order, which message boxes the startup is expected to show. Then an unexpected dialog or wrong wording fails where it happens, matching the scripted style now used across the tests.

Right now the test builds a TCapturaDialogos, runs modulo.DataModuleCreate(), and only afterwards compares dialogos.Textos() against a vector of the case's messages, with "<pasta>" replaced by the temp folder path. The expectation is checked after the fact, so any trouble surfaces only as a list mismatch at the end. Other tests are moving to a scripted operator, TOperadorRoteirizado, whose steps (Caixa, Mensagem, SimNao, Digitar) describe each dialog before the action runs. This test should follow the same pattern.

So I declare the operator first, append a Caixa step for each substituted message, and only then call DataModuleCreate. The order matters because the script has to exist before any dialog opens. The substitution of "<pasta>" stays as it is. Adding one step per message through Roteiro assumes Roteiro appends and does not replace; I still need to confirm that. The final check that the connection stays closed does not change. The test should pin down that exactly these boxes appear, in this order.